The window itself keeps the serial connection's state: which port numbers count as available, whether the last connect worked, and what happens to an already open port when a new connect is tried. None of this can be tested without building the whole window. I want this logic in its own unit that a plain test can drive against a pseudo-terminal. The ports scanned at start-up should count as available. A failed open should close whatever was open and mark that number unavailable. A later open that works should make it available again. Port numbers outside the tables should be refused without touching the tables.

Today Form_Load marks ports 1 to 20 as available by writing 1 into portAvailability_ in a loop, and the main window holds that table as its own member. The connect path that reads and updates the table, and the flag saying whether the last connect worked, probably sit in the window's handlers too. So the only way to exercise them is through the form test, with its dialogs and widgets. I want a small connection object that owns the SerialPort, the availability table and the succeeded flag. The window would hold it as connection_ and call markScanPortsAvailable() in place of the loop. I prefer that to keeping the table in the window and testing it through clicks, because these rules are pure bookkeeping. They deserve a direct test beside the SerialPort tests.

The outcome of a connect should be an explicit value rather than a bare bool, with three cases: Opened, OpenFailed and NumberOutOfRange. Callers can then tell "that port would not open" apart from "that number is not a port we track". A failed open has to close the previously open port first, clear the succeeded flag and mark the number unavailable. Other numbers keep their state, so 3 stays available after 4 fails. An out-of-range number gets the same treatment for the open port and the flag, but must leave the tables alone. After a successful open, the port should carry the requested settings string.

For edge cases, availability must answer 0 for anything outside the table rather than index past it. That covers -1, 0 and 21, while 20, the last scanned port, answers 1. connectTo must refuse 0, 22 and a very large number. A number that failed earlier must become available again once it opens. The test points numbers at paths through TESSA_COM3 and TESSA_COM4, probably read by the default port resolver. One points at the pty and one at a missing file in a temporary directory, and both variables are cleared at the end so other tests are not affected.

In the SerialPort fixture I drop the setInputModeBinary() call. The port presumably no longer needs switching into that mode before the byte-level tests, though I should check the default read mode. I must also confirm that the form tests still pass with the window going through the new object.